The zone-listing code takes the whole System object even though it only needs the zone table, the command extras, the astronomical settings and an optional console. Because of that, the listing cannot be called or tested without building a full system. The listing should depend only on what it actually reads, and its output should stay the same.

Right now ZoneListLine takes the System plus an index and a zone, and ListZones takes the System. From the call sites, the only parts of System they use are sys.commands.extras, sys.astro and sys.zones, plus the PC console when one exists. Passing the whole System hides that and couples the zone code to everything else. So I'm narrowing the signatures. ZoneListLine will take the extras, the astro state, the index and the zone. ListZones will take the zones, the extras, the astro state and a console pointer, which is null when sys.pc is null. That keeps the headless case explicit and avoids a reference to a console that isn't there.

ShowZones in the command layer needs updating to pass those pieces. The robustness tests also call ZoneListLine on random lines and on damaged binary images, including index zone_count, so they need the new argument order. Those tests should keep showing that listing never crashes on bad data. A follow-up test could call ListZones with a null console and check that it behaves sensibly.